Saved plugin state leaves out the reverb and the delay. If a user sets the reverb's room size and mix, or the delay's time, feedback and dry mix, then saves and reloads the session, those settings come back as defaults, and so do the effects' on/off state. The amp and drive modules already survive a reload. The reverb (slot 5) and the delay (slot 6) should too, so a session sounds the same after reopening. The state tests should confirm this.

ProcessorState::capture and store currently walk slots 0 to 4: gate, overdrive, pre-amp, power amp and the modules before them. Each has a pairFields overload that lists which fields map onto the record. The reverb in slot 5 and the delay in slot 6 have no such overloads and no captureSlot or storeSlot calls, so their parameters never reach the record. I add pairFields overloads for SimpleReverb (bypassed, roomSize, wetLevel) and Delay (bypassed, delayMs, feedback, dryGain). I then call captureSlot and storeSlot for slots 5 and 6. This matches how the other modules are handled, so no second mechanism is needed. The record probably also needs reverb and delay parts with byte offsets, which the bad-record tests use. That layout still needs a look.

In these tests, changeEverything now also switches both effects on and sets non-default values: room size 0.9, mix 0.45, delay 750 ms, feedback 0.3, dry 0.4. The round-trip test checks that each of these comes back exactly. The test where a slot holds another class saves defaults and is passed over, and the reverb and delay values should still restore around that slot. I add reverbOf and delayOf helpers that cast modules[5] and modules[6].

Stored values outside a knob's range need a decision: a huge wet level, a non-finite feedback, or feedback at or above the maximum. These should either keep the old value or sound like the knob's end. The bad-record tests cover this by rendering a longer signal, since the delay needs time to show feedback.